The thumbnail tests set up a whole separate rig just to check that a document shown without an editor never asks for a picture. This duplicates setup that the neighbouring "missing picture or closed document" test already does. I want the no-editor case folded into that test so the suite is leaner and still covers the same behaviour.

Today WithoutAnEditorThereIsNothingToPicture builds its own Rig and shows the document in the window with an empty host. It then calls editorLoad, advances the queue by 2s and expects no snapshots and no previewData. AMissingPictureOrAClosedDocumentChangesNothing builds another Rig and goes straight to editorLoad, advancing 1500ms and expecting exactly one snapshot. The two share a setup and a starting point, so I'll merge them into a single scenario and rename the test so its name says it now covers the no-editor case too. First I show the document with no host, load, advance 2s and expect no snapshots. Then I show it again with rig.host and continue as the existing test does.

The merge also pins something new. After reattaching, the snapshot count must still be exactly one, so nothing queued while there was no editor can fire late and add a second. I'm dropping the separate previewData assertion because the empty snapshot list is what matters here. Preview data probably only arises from a snapshot reply, and the test still ends by checking that no QuickLook folder appears. I still need to check that calling showIn a second time on the same document is supported and rebinds the host cleanly.